The viewer opens an empty window. At startup it creates its working folder in the temp directory and deletes that folder on exit, but nothing goes into the folder in between. The show packed into the program's own file is never unpacked, its settings are never read, no slide appears, timed advance never starts and the background sound never plays. The viewer should unpack its show at startup and honour the show's settings: slide list, looping, mouse or timed advance, and looping background sound. It should also leave no folder behind on exit, even when startup fails partway.

Today the constructor sets the caption and colour and builds the slide view, the application events, the timer, the shell file operation and the computer-info component. FormCreate works out the working folder under the temp path, creates it and registers it with zSHFile for deletion. FormDestroy clears ImageList and runs zSHFile. ImageList is never filled, so SlideCount throws EStringListError if anything asks for it. The timer stays disabled and there is no sound component at all. The missing piece is the whole startup sequence that turns the packed executable into a running show.

The sequence I want in FormCreate has a fixed order. Once the folder exists, I check it with IsSafeWorkingFolder and throw package::EUnsafeDirectory if the check fails. The folder name is fixed and shared by every user of the temp folder, so I must not unpack through a link or into a folder someone else owns. Then package::ExtractPackage unpacks the running file into the folder. Next I point a new settings store, zPXML, at the settings file in the folder and read it with settings::ReadShowSettings. That gives me the image list and the looped flag, so I can show slide 0. If the show is not mouse-driven, I set the timer's interval from AdvancePeriodMs and enable it. Finally sound::StartBackgroundSound starts the music, and the store is flushed and detached from the file by clearing its name.

For testability I split the constructor. The existing one delegates to a new overload that takes the executable path and a media device, passing platform::ExecutablePath() and platform::CreateMediaDevice(backend.Loop()). Tests can then hand in a packed show and a scripted device instead of reading the test binary itself. The device is stored in mediaDevice_. The player, MediaPlayer, gets a reference to it, so the device must outlive the player. In the destructor I reset MediaPlayer explicitly before the members go away, and zPXML after zSHFile. MediaPlayer's notify handler calls sound::RestartAtEnd, which makes the background sound loop rather than stop after one play.

The awkward edge case is a startup that throws partway through, for example a bad package or a settings file that fails to read. The store may still be holding the settings file name. FormDestroy deletes the folder, and if the store later writes itself back on destruction, it would recreate the folder and leave it behind. So FormDestroy turns off flush-on-destroy before running zSHFile. On the success path the name is already cleared after the flush, so nothing is written twice. I keep the registration with zSHFile ahead of the folder check and the extraction, so a refused or failed unpack still gets cleaned up.

The header needs the new includes, the MediaPlayer and zPXML members in creation order, the MediaPlayerNotify declaration, and the executablePath_ and mediaDevice_ fields. settings::ConfigureViewerStorage is applied to the store when it is created in the constructor, before any file name is set.

Tests should cover several cases. A packed show should produce the listed slides with slide 0 displayed. A timed show should enable the timer with the configured interval, and a mouse show should leave it disabled. Sound should start on the scripted device and restart when it reports the end. A working folder that is a link, or owned by someone else, should be refused before anything is extracted. After a failure partway through startup, destroying the form should leave no working folder on disk.